The Cp1250 test file does not match the project's automatic formatting style. A formatter check or a reformat run would flag or rewrite these lines. The test source should be brought in line with that style so formatting stays consistent and noise-free in future edits, with no change to test behavior.

The test builds a long input by appending "\x80" "ab" in a loop, and the expected output "\xE2\x82\xAC" "ab", each on a single line using adjacent string literal concatenation. The split into two literals is deliberate: without it, the hex escape would swallow the following "ab" characters as hex digits. In the KnownCharacters table, the ¶ entry's trailing comment is padded with extra spaces to line up with something that no longer aligns. The formatter wants concatenated literals broken one per line after the `+=`, and wants a trailing comment separated by exactly two spaces.

I only need to reformat and must not touch the literals themselves. Keeping "\x80" and "ab" as separate tokens is essential to preserve the bytes. The test expectations stay identical, so there is nothing new to pin down. Probably other files got the same formatting pass, and those still need a look.